Three panels (Tarno, Vanta, Pelko) each hand-build the same small engraved caption style and the same "NORVANE over model name" logo block. Only the model name, its tracking and the colours differ. The copies can drift apart. The shared look should be defined once in the drawing kit, so every panel's captions and brand mark stay identical.

Today each panel's caption helper fills a TextStyle the same way: size 7, bold, tracking 1.6, engraved, with the panel's caption colour and the requested alignment. Each logo routine also repeats the same brand block. It draws "NORVANE" at size 7.5, bold, tracking 3.2, at x+1 on baseline 20. It then draws the model name at size 21, bold and engraved, at x on baseline 44. The model's tracking changes per panel: 3 for Tarno, 4 for Vanta and 2.5 for Pelko. Vanta does not take x; it hard-codes 19 and 18. Each panel then draws its own accent rule using the width that text returns.

I'll add two kit functions next to text and textWidth. One builds the engraved caption from a colour and an alignment, with centre as the default. The other draws the brand mark from x, the model name, its tracking and the two colours, and returns the model width. The accents differ too much to share: two teal rules, a blue rule plus a bar, and an amber rule. So the returned width is the right place to stop. Vanta's call passes 18, which keeps its maker name at 19. A test should compare the rendered panels before and after and expect them to match pixel for pixel.